When the working database name is a symbolic link to a file that does not exist yet, a first start should not write the new database through the link. It should make the database in the folder the link leads to and give it the link's end name there. That folder should be refused if its disk cannot keep file modes, so the database and its key never sit where other accounts can open them.

Today openOrCreate builds the fresh name from DatabaseBackup::workingFile(), so the temporary database is made beside the working name in the working folder. DatabaseFile::create then renames it with QFile::rename onto the fresh name it was given, in the working folder. If the working path is a dangling link, the finished file either replaces the link or ends up written through it. The folder at the link's end is also never probed: modesKept only checks the working folder at the claim. So I am adding a static modesKeptAt(folder, reason) that can probe any folder. I follow the link with NameWay and keep its end in m_newPlace, so the later rename targets the real place. I am also adding namePlaced(why), which will probably confirm that the name resolves to the new file.

I only run the probe when the file is new and its folder differs from the current path, since the working folder was already checked at the claim. The probe runs before DatabaseKey::load, so no key is made for a refused folder. Key writing can also report FileModesNotKept now, and that needs its own refusal message. A test should cover a dangling link into a folder on a disk that keeps modes: the database should appear at the link's end and the link should stay. It should also cover the same setup on a disk without modes: the start is refused and no key file appears.